The diagnostic test driver has no scenario that emits a diagnostic whose range ends before it starts. I want one that covers both a reversed range on a single line and one across lines, so the renderer's handling of such backwards ranges is exercised and kept from regressing.

The driver's main picks behaviour by comparing the scenario name against fixed strings such as "metadata", "column0" and "ice". Each branch builds locations with helpers like at and range against main_map and line_table, then reports through warning_at_loc, error_at_loc or error_at. None of the branches makes a range whose finish comes before its start, so the printer's path for inverted ranges is never hit. I am adding a "reversed" branch next to "column0". For the single-line case I use range (1, 10, 10, 5), which probably means line 1 from column 10 back to column 5. For the multi-line case I call make_location with caret and start at line 3 column 2 and finish at line 1 column 4. Each goes into its own rich_location and is reported with error_at, giving the messages "backwards" and "backwards across lines".

The test for this scenario should check that both errors print without crashing. It should also pin down the exact caret and underline output, so that clamping or swapping of the endpoints stays stable. I still need to check how that expected output is stored for the other scenarios and add the matching entry for "reversed".